The header parser handles its known headers (Content-Length, Content-Type, Connection, Expect, Transfer-Encoding, Host, Cookie) in one long run of name comparisons. Each block repeats the "Warning in kest_http_data_processor_oline::header_line_parse()" prefix and decides by hand whether a bad line fails the response or lets it go on. That makes adding a header easy to get wrong. The chunked body also tracks its progress with bare numbers 0 to 3. I want each header's name, handling, warning and severity kept together, and readable chunk states. Every result and log message must stay exactly as it is now.

Today parse_header_value matches the header name with strcasecmp against seven names, one block after another. Each block except Cookie does its work and on failure calls debug_log_line with the full "Warning in kest_http_data_processor_oline::header_line_parse(), ..." text and returns either 1 or 2; all but Expect and Cookie first check whether the value is empty. Only a bad Content-Length returns 1 and fails the response. The others return 2 and let it go on. Unknown names fall through to 0. Separately, process_chunked_body and the message reset set chunk_state to 0, 1, 2 and 3 and compare it against 1 and 2, with a single header comment explaining them.

The problem is the repetition. To see how one header behaves, I have to read its block and keep in mind which result and which wording it picked. A new header has to copy the prefix and the pattern correctly. I want each header's behaviour to be one row: the name, a member function that takes the value, the text before and after the line in the warning, the result for a bad value, and whether an empty value is still handed to the function. The loop then does the matching, the empty check, the logging and the return once. Each parse function returns 0, 2 for "accepted but questionable" (with any message its own), or a shared sentinel meaning the value could not be taken, so the row's warning and result apply.

I could keep the if-chain and only pull out a logging helper. But that still leaves the empty-value rule and the 1-versus-2 choice spread through the code. A switch on the name is not possible with strings. A table of member function pointers keeps the per-header logic in small named functions and the policy in data. For the chunk states I prefer an enum inside the struct with explicit values 0 to 3 over plain constants. The field stays int32_t, so the layout does not change, and each enumerator carries its own comment.

The edge cases are where behaviour could drift, so I am checking each header. Expect had no empty check before, but an empty value never contains "100-continue", so it logged "got bad Expect: line:" and returned 2. Marking it as needing a value gives the same outcome. Cookie called parse_incoming_cookies even with an empty value and always returned 0, so its row allows an empty value, uses result 0, and the function now returns 0 everywhere. Host has two kinds of failure. An empty Host line logs with surrounding quotes ("got empty host line '" then "'."), so it needs both the before and after text. A second Host line naming a different host returns 2 silently, so parse_host returns 2 itself instead of the sentinel. Connection logs "got questionable Connection:" once for each unknown word, which stays inside parse_connection.

The header declares the enum, the sentinel, the table and its struct (forward-declared there and defined in the source file), and the new parse functions. parse_incoming_cookies changes from void to int, so any other callers probably need a look. Transfer-Encoding sets chunk_state to chunk_size_line in its parse function, which replaces the literal 1 it used before.

A test should cover each known header with a good value, an empty value and a bad value. It should check the return code (1 only for Content-Length, 0 for Cookie, 2 otherwise) and the exact log text, including the quoted Host form. It should also cover a conflicting second Host line with no log, an unknown header returning 0, an unknown Connection word, and a chunked body split across calls at each state boundary.